The command-line and desktop hosts (ovinfo, ovcad, ovdesk, ovsync) carry on when OVMANAGE_HOME, or the bundled default, points at a folder that does not exist. They then fail later in confusing ways. Each host should refuse at once with a clear message and a distinct exit status.

Right now each host works out the installation folder on its own. It uses OVMANAGE_HOME when that is set and non-empty, and OV_BUNDLED_HOME otherwise. ovcad and the desk frame each keep a private InstallationFolder(), and ovdesk's app inlines the same getenv logic. ovinfo never checks the folder at all. A missing folder goes unnoticed until something inside it is read. I'll move InstallationFolder into a shared hosts/InstallationCheck header, together with CheckInstallationFolder(name). That function reports on standard error and returns false, and every host then returns kNoInstallationStatus. The header comment in ovinfo documents that status as 3.

The check goes where it doesn't block cheap paths. In ovinfo it runs after the argument-count usage check, so a bad command line still gives 2. In ovcad it runs after the template-output path. In ovsync I pull command validation up front so Usage() still wins, and the check comes before Ov2002ReloadInstallation. Tests should pin down exit 3 for a missing folder, 2 for bad arguments even when the folder is missing, and an empty OVMANAGE_HOME falling back to the bundled folder.